When a compound file arrives through a pipe, open_document reads the whole input into memory before it looks at the structure. It should read only as far as the file's header declares the compound file to extend. Anything beyond that should be read only if the file turns out to be damaged and goes to the text filter, so that text after the declared size still reaches the output.

Right now, a compound file that cannot be sought in is read whole into memory first, as the comment on open_document says. That is wasteful when the header already tells us how big the structure is. I want the reader to stop at the size the header declares and try the Word reader on those bytes. If the document is sound, any trailing bytes can stay unread, and the output is just the Word text. If it is damaged, the file goes to the text filter, and the filter has to continue reading from the pipe to the end of the input. Otherwise text beyond the declared size would be lost. The comment needs to say this; the signature stays the same.

Tests should cover both outcomes. A sound Word document with plain text appended should still come back through WORD_READER with only its own text. A damaged header that declares 66,048 bytes (one allocation-table sector), followed by text, should reach TEXT_FILTER with that trailing text present in the output.